The settings and upload tests get at the profile session and the device worker by going through the main window, as if the window owned them. The window should be only a view onto the running session, so the tests should not depend on it for these. Tests need to reach the profile session and the device queue directly from the test rig, the way the running application holds them. This keeps window-free checks possible, and the window can drop those accessors later without breaking the suite. What the tests check must not change.

Right now these tests reach the profile session and the device thread through the window. HeldSave::finish and the DeviceThread test wait until rig.window().deviceThread().busy() is false. The save-during-upload tests call rig.window().profileSession().switchProfile(1) and hasUnsavedChanges(). SaveProgressCard connects to DeviceThread::uploadProgress on rig.window().deviceThread(). So the window is treated as the owner of both the profile session and the thread that talks to the mouse. The session is now meant to be held beside the window, not inside it, so the tests should ask the rig for it.

My plan is to point every such call at the rig. Profile calls go through rig.rig.profiles(). Device-busy checks and the progress connection go through rig.rig.session->deviceQueue(). That object is still a DeviceThread, because the connect keeps &DeviceThread::uploadProgress as the signal. I also looked at routing through a new window method that forwards to the session, but that would keep the tests tied to the window, which is the thing I want to remove. Going straight to the rig matches how the window tests already read rig.state() and rig.profile().

Other test files need the same edits. The hide-and-show, tray-menu, plug and session-end tests switch window.profileSession() to rig.profiles(). deviceSettled waits on rig.session->deviceQueue() rather than rig.window->deviceThread(). In the two plug tests the window was only bound to get at the session, so the CMavloDlg& binding goes and rig.start() is enough; leaving it would probably draw an unused-variable warning. In the RunningWindow helper, both the profile-request handler and session() should answer through rig.profiles(). Whether the window's own profileSession() and deviceThread() accessors can then go needs a separate look at the remaining callers.

The tests must keep their meaning exactly. The waits still require no upload pending and an idle device queue. The switch still has to consume the queued UnsavedChoice::Save answer. The upload counts and the 0x4A block byte, 2 * 20, stay the same. The progress total stays 16. If any of these start failing after the edit, that is a real difference between the rig's session and the one the window used, so the suite itself is the check that they are the same object.